When another program only changes a table's memo file metadata while it is open, for example a chmod that is put back at once, the reader reports the file as changed and the running test breaks, even though no byte differs. Such metadata-only changes should leave the test running, and the tests need a reliable way to prove that.

The reader will soon accept a file whose change time moved while its size, modification time, path and bytes read so far did not. The tests for this do a chmod on the memo file and put the mode back. But the kernel stamps the change time from a coarse clock, probably the same one as CLOCK_REALTIME_COARSE. A chmod made within the same tick as the file's last write leaves st_ctim equal, so the test would pass without ever reaching the change-time-only path. This fixtures file has TTempFolder, Link and MakeFifo but nothing that waits for the file clock. So I am adding a helper that stats the path, throws if it cannot, and sleeps 1 ms at a time until the coarse realtime clock is strictly past the file's st_ctim.

A fixed sleep would be slower and still a guess, so I poll instead. A steady_clock deadline of 5 seconds keeps a clock skew from hanging the test. At the deadline the helper returns without throwing. It needs <ctime> and <thread>. The declaration probably belongs in fixtures.h, which the failed-move test includes. That test should pin down that a chmod and back, once mid-test and once before the missed-items report, still lets the user move on and shows the right questions.